Typing in the chart collection's filter box gets slow as the collection grows. Every filter compares the typed text with the search text of every chart, and the count and each page of the list do this again. A large collection should find a typed text without reading every chart. It must still return exactly the charts a plain substring comparison of the folded texts returns. Existing collection files have to keep working after the upgrade. The messages that tell the user to choose another collection file should also point to where that choice now lives in the program's menus.

Today WhereOf builds "WHERE (?1 = '' OR instr(c.search, ?1) > 0)" plus one equality per sign condition. count and find both use it, so every filtered request scans all of `charts` and runs instr on each folded search text. OrderOf just appends the order column and c.id. SQLite is free to walk the column's index, which is fine when most charts match and costly when few do, because it then visits nearly the whole table to fill a page. The layout is at version 1, and kMigrations holds only a nullptr placeholder.

I want a trigram FTS5 table over `charts.search` with content='charts' and content_rowid='id', so the search text is not stored twice. Three triggers keep it current: on insert, on delete, and on an update of search. The index is then filled with a 'rebuild'. This becomes MigrateToVersion2. kCollectionSchemaVersion goes to 2, and a static_assert ties the length of kMigrations to it. A new file is created at version 1 and runs through the migration, so new files and upgraded files end with the same layout. I use case_sensitive 1 because the texts are folded already. With it, a MATCH on a quoted phrase finds exactly what instr on the folded text would find. The typed text becomes one FTS5 phrase: wrapped in double quotes, with any inner quote doubled, so text like "q" or 100% is taken literally. Trigrams need at least three characters. IndexFinds counts UTF-8 characters rather than bytes, because a folded non-ASCII letter can take more than one byte. Shorter texts fall back to instr, since they match most charts anyway.

Using the index everywhere would hurt the common case of a broad filter, where walking the order's index and stopping after a page is cheaper than gathering and sorting every match. So find decides per request. A walk costs roughly pageEnd × charts / matches visits. Gathering costs about the number of matches. I estimate the chart count with max(id) so I don't pay for a second count. When walking, the text is compared directly. When gathering, the text goes through the index, and a unary plus on the order column keeps SQLite from walking that column's index. For this estimate find needs the match count first. A list asks for the count and then for its pages, so I cache the last count together with its text, its signs and a change stamp. The stamp combines sqlite3_total_changes64 with PRAGMA data_version so that writes from another process also invalidate the cache. That needs a CountedFilter member and a changeStamp declared in the header. When there are no signs and the text is three characters or more, count reads the FTS table alone.

Edge cases. An empty text keeps the "?1 = ''" form, so parameter numbering stays the same. For a filtered request, an offset at or past the number of matches returns an empty list early. The offset is clamped to zero before it is used. A limit below zero means the page runs to the last match. Removed and restored charts have to go through the triggers. Restore probably reinserts with the same id, so that path needs a look.

Other pieces: the header comment on the version history, and both "choose another collection file" messages. They now point to File > "Collection Settings…", which another part of this work adds to the menu.

The test should build a few hundred charts with accents, quotes, percent signs and hyphens. It should change notes, remove a chart and restore it. Then, for texts both shorter and longer than three characters, alone and combined with sign conditions, it checks count and paged find in both directions against a brute-force fold-and-compare of each chart's listed texts, so that both the walked path and the gathered path are exercised.